Reading a whole file sizes the buffer from the file's reported size before reading anything. A huge or sparse file can therefore make a caller allocate gigabytes, or end the process when the allocation fails. This happens even when the caller knows its kind of file can never be that large: a settings file, a hex file, an upload archive whose length must fit in a signed 16-bit word.

Callers need a way to say how large a file may be and have a larger one refused at once, unread, with an error they can tell apart from an unreadable file.

Separately, no read may crash on a size that memory cannot hold.

Today ReadWholeFile just calls ReadFileStart with a limit of the largest size_t. ReadFileStart stats the path and checks it is regular, then opens it and runs fstat again. It sizes the buffer as the smaller of st_size and the limit and then assigns that many bytes to the string. Callers that cap size do it afterwards. The archive path, for example, reads everything and only then compares against kMaxArchiveBytes. So a 64 GiB sparse file costs a 64 GiB allocation before anyone looks at it. If bytes.assign throws bad_alloc or length_error, nothing catches it, and the process ends.

I'll move the body into a private helper inside the anonymous namespace. It takes the limit plus a flag saying whether a file larger than the limit is refused or just truncated. ReadFileStart keeps its truncating behaviour. The existing ReadWholeFile keeps an unbounded limit. A new ReadWholeFile overload takes a largest size and refuses anything above it.

The refusal happens after fstat on the open descriptor, not after the first stat, so the check applies to the file actually opened. It sets errno to EFBIG and goes through the same refuse/Fail path as the other errors. Callers can then test errno == EFBIG, which is what the hex-image code wants so it can report ArchiveTooLarge versus ArchiveUnreadable. Doing this check inside the reader, instead of having callers stat first, avoids a second look that could disagree with what the read opens. The caller's string must stay untouched on refusal, and it does, because the check comes before assign. I'll compute the whole size as uintmax_t so an off_t larger than size_t isn't truncated before the comparison. I'll wrap the assign in a try that maps any std::exception to ENOMEM and a normal failure, so the unbounded read also fails cleanly instead of terminating.

Callers should move over to the bounded form: the hex file, the archive, probably the settings-file reader, each with its own largest size. SumRomImage only needs romSize bytes, so it can use ReadFileStart.

Tests should pin down the boundary: a file exactly at the limit is read whole, and one byte over fails with EFBIG with the old bytes kept. A 64 GiB sparse file should be refused promptly in a guarded child without the child dying.